On a 1366 × 768 laptop screen, the calibration wizard that opens from the auto-guide dialog is centred on its parent. It covers the picture the user needs to watch while calibrating. It can also grow past the screen edge when a step is refused and shows a long explanation, such as the one about the picture moving too little. The wizard should sit beside the picture, wholly on the screen, and stay there as its text grows. A long refusal should wrap inside the narrow window and show every line, not get cut off.

Today the wizard builds its grid with instruction texts at their natural width. Each status label has a fixed width of 35 × the host's width unit and uses wxST_NO_AUTORESIZE. The dialog is then fitted and centred on the parent. That makes the window wide, and centring puts it over the notebook where the picture is drawn. A refused step writes a long message into a status label of fixed width. That label neither wraps nor grows, so the text is clipped or the layout pushes the window off a small screen.

The fix is to make the wizard narrow on purpose and then place it deliberately. I size the status column to the longest text a successful step shows ("Image offset in declination: dx=-000, dy=-000"). I wrap the instructions to the width of the Next button plus that column, which means the buttons have to exist before the texts. GTK only measures the bold "Step n" labels in their font once they are shown. I therefore set their minimum size from the text extent, so that fitting and placement use the true width from the start. Instead of CentreOnParent, I place the dialog beside the picture area. That needs a way to ask the host for the notebook's screen rectangle, plus a small shared helper for the placement. Wrapping long status texts puts line breaks into the label. GetStatus should then join them back with spaces, so existing checks on the text still match.

Edge cases: the screen may be smaller than 1366 × 768, in which case the test skips. The client area may not start at the origin, so the test intersects the laptop rectangle with the display's client area. After the refused fourth step the window gets taller, and it must still fit on the screen without overlapping the picture.

The test resizes the frame to fit a 1366 × 768 screen and checks that the picture is wider than 500 pixels. It connects the simulated mount, starts calibration and then steps through. After each step it checks that the wizard does not intersect the notebook and lies inside the laptop area. Before step four it captures again without moving the mount, so the step is refused with "moved the picture by only". It then checks that the status label wraps to at least three lines and is tall enough for all of them. Exposing the status control through a getter makes that height check possible.